The backup, package edit and package transfer pages load their pictures at startup even though none of them is visible then. These are the big keyboard image for the connected model, the PC image, the package image and the vertical spacer. That work slows opening the window. The pictures should instead appear the first time each page is shown, and the keyboard picture must match the model the window is for. When a page's content grows on first show, the window must still leave enough room for it.

The test just above this one already covers the page buttons: pages not shown at start get their icons on first show. The labels on those pages, though, probably still get their pixmaps from the .ui resources when the window is built. That covers backupDataKeyboardLabel and packageDataKeyboardLabel, which hold the model's big keyboard image, plus the PC, package and spacer labels. Probably the deferred loading follows the same path the button icons use. The first show of pageBackup, pagePackageEdit or pagePackageTransfer sets each label's pixmap once, and the keyboard labels take bigKeyboardIconResourcePath() from the window's keyboard info, not a fixed image.

One catch is size. A label with no pixmap has a small size hint, so the page's minimum is small at build time. If the window sits at that minimum and the picture then arrives, the page can end up narrower or shorter than its new minimumSizeHint. So once the pictures are set, the layout has to be told to recompute, and the window has to grow its minimum. The .ui file then has to drop the pixmap properties on these labels, or the startup cost remains.

The test builds the window with no device plugged in, so the keyboard comes from the first entry in KeyboardInfo's list. It checks that every label starts with a null pixmap. It then shrinks the window to its minimum and enters each page in turn, letting events run, and checks that the page's width and height are at least its minimumSizeHint. Last, it compares each label's image with the one loaded from the expected resource, so a wrong keyboard or a swapped file fails the test.